Several parts of the engine each write their own loop for reading and writing file descriptors. These loops differ in how they handle EINTR, short transfers and zero-byte writes, and in how they close descriptors when something fails. The application log keeps a raw descriptor and closes it by hand. The line reader and the file copy do much the same. I want one consistent way to move whole buffers in and out of files, with descriptor ownership that can be passed around and closed reliably.

Today the posix file header has a FileDescriptor that is neither copyable nor movable, and its constructor needs a descriptor. So a class member can't hold one until it is opened, and a function can't return one. The log and the line reader therefore keep plain ints and close them in their destructors. open_regular_for_reading calls close on each error path. Each caller also has its own read/write loop. The log's loop treats a zero-byte write as EIO. The copy's write_all would spin forever on a write that returns 0, and read_some returns after a single read. I'll give FileDescriptor a default of -1 and a move constructor and move assignment. Move assignment closes the descriptor it already holds first, and moving into itself does nothing. Then members can be defaulted and helpers can return the owning object.

Next I'll declare write_fully and read_fully. They report an errno value instead of throwing, because the log must not throw: it cuts the failed record back using the written count and reports it as dropped. The copy and the line reader turn the errno into FileError themselves. Both functions take an optional offset for positioned I/O. write_fully returns EIO for a write that makes no progress, so it can't loop forever. read_fully stops at end of file with a short count. Tests should pin down: a short count only at EOF, written matching the bytes on disk after a failure, EINTR being retried, a moved-from object not closing anything, and self-move being harmless.